The flash-check code describes a rule's worst second in two separate places. The window's one-line verdict uses one formatter. The verdict detail has its own inline copy with different punctuation. The two texts have already drifted apart, and any fix has to be made twice. The flash check's public interface also exposes two helpers: one lists the ways a session is shown, the other turns a way into text. Probably no caller outside the check needs them, and the comment on the text helper no longer matches what it prints. I want one wording for a rule's worst second, and a smaller interface for the check.

Today `FlashVerdictText` formats the deciding rule with a private `RuleText` helper, giving "worst second at 0:03.0: 19 flashes over 33% of the field". `VerdictDetail` builds its rule lines with a local lambda that formats the same fields differently: the rule name, a colon, "worst second at m:ss.s", a comma, then the counts. I make the existing helper public as `FlashRuleText`, declared next to `FlashVerdictText`. `VerdictDetail` then calls it with "General flash, worst second" and "Red flash, worst second" and appends ".\n" itself. Reusing the helper that is already there is better than keeping the lambda, because the window's line is the one users see first. The detail text changes shape as a result: the colon moves after the time, and each line ends with a period. A test should pin the exact detail string for a known report, including the zero-padded seconds from `%04.1f` and how minutes past 60 seconds are shown.

On the check side, `WaysToShow` and `WayText` are declared in the header but only used inside the check's own file. I still need to confirm there are no other callers before I drop the declarations. Once they are file-local, each definition has to come before its first use. So I move both up beside `Worse`, ahead of `Combine` and the rate-refining search that call them, and I keep their bodies unchanged.

The old header comment on `WayText` omitted the "its next tick … ms later" clause that the function actually prints. I fix that comment where the function now lives. `WaysToShow` keeps its behaviour: if a rate is set, it uses that rate from every start; otherwise it uses every rate in `kRates` from the first start.